A PNG texture that the device drops is made again from the stored file bytes, but the new decode uses whatever row order and VIEWING_GAMMA are in effect at that moment. If either has changed since the image first loaded, the texture comes back flipped or at a different brightness. A re-made texture should look exactly like the first one. Separately, a paletted PNG with a tRNS chunk still uploads with alpha when the image's transparency mode is "no alpha", although an RGBA file under that mode loses its alpha. Both file kinds should behave the same way.

Today `load_png_raw` reads the loader state every time it runs. The row order comes from `state.orientation`, which decides whether row i lands at `height - 1 - i` or at i. The screen gamma comes from `screen_gamma_for_decode(state)`, which goes through VIEWING_GAMMA and a range clamp. `decode_png_bytes` runs the same way for the first load and for re-making a texture after the device drops it. So any change to the orientation or to the environment in between shows up in the re-made texture, even though the stored bytes are the same.

I don't want to keep the decoded pixels around just for that case, because it doubles what an image holds. Instead I'll record the two values the decode actually used and allow a later decode to be given them. `load_png_raw` gets an optional `again` input and a `used` output of a small `PngDecodeStateC` with the orientation and the screen gamma. With `again`, both come from it and VIEWING_GAMMA is not read at all. Without it, both come from the state as they do now. In both cases they are written to `used`, and the row loop and `png_set_gamma` then read from `used`. I'll store the gamma as it is after the clamp, so passing it back gives exactly the value libpng got the first time. `file_gamma` still comes from the file's gAMA or the 1/2.2 default, and that doesn't change because the bytes are the same. `keeps_indices` also reads the loader state, through `paletted_support`; whether that can differ between decodes still needs a look.

The result struct carries the recorded state out. `PNGImportC` keeps it as `decode_state_`, copies it in `restore`, and passes it when it re-decodes for a dropped texture. I'll split `decode_image` into a plain decode (`again` null) and a `decode_stored` that takes `again`. A fresh `decode_image` should also delete any texture made from the earlier pixels, otherwise the old picture stays on screen after a new load or import.

For the palette case: when indices aren't kept, `png_set_expand` turns tRNS entries into an alpha channel. Under transparency mode -1 ("no alpha") that alpha is never wanted. Inside the expand branch I'll add `png_set_strip_alpha` when `transparency_mode == -1`, matching what happens to an RGBA file. When indices are kept, the mode is already -1 and no expansion happens, so that path is untouched. The comment says the colour type handed back is the one after alpha stripping. I still need to check that the code computing it, and `pixel_bytes`, report three bytes for this case so the upload uses an RGB layout.

If libpng fails after `used` is filled in, the result is thrown away, so a partly filled state doesn't matter. The header default of orientation 0 and gamma 2.2 is only a starting value; every decode that succeeds overwrites it.

Tests should cover a paletted image with transparency under mode -2, which gives alpha size 8 and the file's alpha, and under -1, which gives alpha size 0 with every pixel opaque. They should also cover a dropped texture re-made after VIEWING_GAMMA or the orientation has changed, read back level by level and identical to the first upload.